The main window builds the Find dialog at startup, even though most sessions never open it. Its line edit lays out text in the application font, which the window's first frame does not need. That is wasted startup work. The dialog should be created only when Find is first requested. Find, Find Next and closing the dialog must keep working the same way however many times it is opened.

Right now the TForm1 constructor creates FindDialog1 with `new FindDialog(this)` right after buildMenus(). connectPages() then wires its find signal to the session search and its finished signal to m_session->FindDialog1Close(). So the dialog and its application-font text layout get paid for at startup. I want a lazy accessor, findDialog(). It returns the existing dialog if there is one. Otherwise it creates the dialog and makes both connections once, at that point. Those connections move out of connectPages(), and the member starts as nullptr. showFindDialog goes through the accessor. closeFindDialog has to tolerate a dialog that was never made, so it guards on null instead of dereferencing.

The risk is connecting more than once. If the accessor connected on every call, each Find Next would search several times and closing would call the session more than once. A test should check that FindDialog1 is null before Find is first triggered. Across repeated openings it should stay the same object. A Find Next click should move exactly as far as one direct FindDialog1Find call. Cancel should hide the dialog and clear the session's showing state.